Reading frames on threads is slower than it should be. Each call cuts its work into one equal share per thread, so the call waits for whichever thread is slowest or was scheduled late. The calling thread often sits idle at the end. When another call already holds the kept workers, extra threads are started just for this call. The reading should stay busy on every thread until the work runs out, and it should start no threads of its own. Results and the first reported failure must stay exactly the same whatever the thread count.

Today `run_parts` gives each thread exactly one index. Part 0 runs on the calling thread. Parts 1 and up go to a `PoolLease` of kept workers, and whatever the lease cannot take runs on a fresh `std::thread`. A `Joined` guard joins those threads on every path. A `missing` callback tells parts waiting on a `std::barrier` how many threads never started. Each thread's exception goes into a per-thread slot and is rethrown afterwards. The readers fit this shape: `plan_atom_runs` cuts the atom lines into contiguous runs, about equal rows for each of `threads` threads. That is the weakness. Equal rows are not equal time, and a thread woken late or pre-empted holds up the whole call. Starting threads when the pool is taken costs more than the work it shares.

The better shape is many small parts, numbered in file order and claimed in order. The calling thread and up to `threads - 1` workers take the next unclaimed part until none remain. Whoever finishes early simply takes more. The caller then decides only the part size, not the thread-to-part mapping, so results cannot depend on which thread ran what. I write `run_claimed` on top of the claiming object in worker_pool.hpp. It publishes the count, loops on `claim()` in the caller and calls `finish()`. That object has to do the waiting and the exception hand-back, because the per-part callback is no longer `noexcept`. I still need to check that it rethrows only once no part is running. With no fixed set of threads, nothing waits on a barrier, so the `missing` callback and the thread-start failure path go away. I also drop the `<thread>`, `<vector>` and `<exception>` includes.

Part size matters. If parts are too few, the tail wait comes back. If they are too tiny, claiming costs show up against the parsing. `part_bytes` aims at about 32 parts per thread: `bytes / (32 * threads) + 1`, clamped between 16 KiB and 256 KiB. The lower bound is capped by `kMinBytesPerThread`, so when the fuzzers set that to 1, parts get as small as one byte of budget and every input is really cut. The upper bound is kept at least the lower one, so the clamp stays valid. `threads_for` keeps its formula. A small call gets one thread and then never touches the workers, because `run_claimed` runs everything inline when `threads <= 1` or `count <= 1`. A single part is still run once, and zero parts run nothing.

Many readers stop at the first failure or at `max_frames`, and with parts in file order the later parts are wasted work. `run_claimed_until` keeps an atomic `ended` index, starting at `count`. A part that returns true lowers `ended` to its own index with a compare-exchange loop, which only ever moves it down. A part whose index lies past `ended` when it starts is skipped. The return value is the lowest ending part, or `count`, so the caller can report that part's failure: the first in file order, as with one thread. Relaxed ordering is enough, because the value is read again only after `finish()` has waited for every part.

The callers change with this. `atom_runs.hpp` gives way to a frame-parts cutter that groups whole frames up to the byte budget and cuts a frame larger than a part at line starts. The XYZ and XDATCAR readers size `failures` and per-part symbol lists by the part count, not the thread count. They call `threads_for` on the bytes of the frames actually found, not the whole buffer. The XYZ first-frame cutting and the extxyz staged path probably become redundant, and extxyz dispatches on `threads > 1` directly.

Tests should pin down that the output for a given input is identical for any thread count, including with `IO_RS_MIN_BYTES_PER_THREAD` set to 1. The reported failure must be the first in file order even when a later part also fails. `max_frames` must stop at the same frame. An input of a single huge frame and one of many tiny frames should both read correctly.